The single-instance lock and socket land either in the runtime folder or, when that is missing, in the shared temporary folder under a per-user name. The temporary folder is shared with other users, so this fallback is weak. Ombrel should place them only in a folder the user owns, try other candidates when the first is unusable, and keep starting even when no suitable folder exists.

Today socketPath() hands XDG_RUNTIME_DIR, QDir::tempPath() and the uid to SingleInstance::defaultSocketPath. That returns runtimeDir/ombrel.socket when the runtime folder is set. Otherwise it returns an ombrel-<uid>.socket name in the temporary folder, and nothing checks who owns or can write that folder. I want the choice to live in a shell helper, lockSocketPath in LockFolder.h. It takes an ordered list of candidates (runtime folder, temp folder, then the generic cache location from QStandardPaths) plus the uid, and settles on the first folder that really belongs to the user. I take defaultSocketPath out of SingleInstance because it no longer fits.

When no candidate qualifies, the helper probably returns an empty path. claim() must treat that as running alone: it warns and returns true, so the app still starts. Tests should pin the candidate order, the rejection of folders the user does not own and of unset entries, and the empty result when none fit. lockPathFor stays as it is.